The indicator code spends too much on bookkeeping in its per-bar loops. SuperTrend and the money-flow indicators build whole intermediate columns, such as a full ATR column or a close-location column, only to read each value once. Small helpers like the missing-value check and the per-bar true range are also out-of-line calls made on every bar. I want these indicators to work bar by bar without the throwaway columns, with identical outputs, including where values are missing. I also want any unused declarations cleared out of the shared indicator header.

Today `ExpSmoother::next` hides its running value. It either averages the first n present values to seed, or, once `m_seen >= m_n`, blends each present value in with `m_alpha`, returning missing when n < 1. `trueRangeAt` and `isMissing` are only declared here, so every call from a hot loop goes through a function call. Because of that, callers such as superTrend find it easier to precompute `averageTrueRange` as a whole column. I plan to make both helpers inline in the header. `trueRangeAt` returns NaN when high, low or, past bar 0, the previous close is missing. Bar 0 gives high - low; every other bar gives the largest of the range and the two gaps to the previous close, which is why the header needs `<algorithm>` for the initializer-list `std::max`. `isMissing` becomes plain `std::isnan`. The out-of-line definitions in the source file must go, or the linker sees duplicates, and I should confirm they behaved exactly the same way.

I am also exposing `seeded`, `smooth` and `value` on `ExpSmoother`. Once the smoother is seeded, a caller that already knows its input is present can skip `next`'s checks, and `next` itself now calls `smooth` so the blend formula lives in one place. The trap is that `seeded()` is already true when n < 1, because `m_seen >= m_n` holds trivially. In that case `next` returns missing, but `value()` would hand back the raw accumulator. The comment has to say that the shortcut only holds for n of at least 1, and callers must guard on that themselves. `smooth` also does no NaN check.

With this in place, superTrend feeds `trueRangeAt` through an rma smoother bar by bar instead of allocating the ATR column. Chaikin money flow and accumulation/distribution compute the close location per bar. The `equalRuns` declaration looks unused, so I am dropping it; I still need to remove its definition and search for remaining callers.

Tests should show that superTrend's output matches the old column-based ATR, including across gaps and with an ATR period below 1. They should also cover `trueRangeAt` at bar 0 and with a missing previous close, and Chaikin values on bars with a missing close or a zero range.